Settings read back from the saved profile are trusted as-is for most numeric options. A hand-edited or corrupted profile can hold values the settings pages would never accept: a negative averaging count, a zero or huge dB conversion constant, a peak level of 0, or a value that is not a number at all. These then reach the display and FFT code unchecked. On load, each such value should be kept within the range its settings page allows, and a value that is not a number should fall back to the option's default. That way the program starts in the same state the dialogs would allow.

When the profile is loaded, integer settings come from IntKeys, and some entries already carry a low and high bound, such as ChMode 0–3 and the wavelet levels 1–15. Many do not: Wave16Min/Max, TransAveNo, FreqMax/FreqMin, HarmonicTime and the hold times. nNoOfAve has only a lower bound of 1. The real-valued settings in RealKeys have no bounds at all. LoadProfile takes whatever GetProfileDouble returns and writes it into the double, or narrows it into the float for PeakLevel, TransYMax and TransYMin.

So the gap is that the load path and the dialogs disagree about what counts as valid. The transfer-function page, for example, edits TransYMin and TransYMax within -1000 to 1000, TransDBConst within 1e-10 to 1e10, and TransAveNo within 0 to 100000. Nothing stops a profile from handing the view a TransDBConst of 0 or a negative averaging count. I want the table entries to carry the same ranges the pages use, so one value is valid in both places.

For the integers I only need to fill in the missing bounds on the existing entries, since IntKey already has low/high fields that the load path presumably honours. That needs a quick check, but the nNoOfAve entry with only a lower bound suggests the high field has a permissive default. For RealKey I add low and high fields with defaults of -1e300 and 1e300. Every entry I leave alone, such as the Correct constants and LinearMax and LogMax, keeps effectively unbounded behaviour. I then give the bounded entries their page ranges: DBConst 1e-8 to 10000, PeakLevel 0.1 to 100, dTotalMax/Min -100 to 100, and dWaveletMax/Min -1000 to 1000. I could write a separate validation pass per setting, but keeping the range next to the key and default keeps the table as the single description of each setting.

The clamp itself goes in LoadProfile, before the value is assigned or narrowed to float, so the float fields are bounded in double precision first. NaN needs its own handling. std::clamp relies on less-than comparisons, which are all false for NaN, so a NaN would pass straight through. I test std::isnan first and substitute the key's default in that case, which means including <cmath>. Infinities do not need special handling because they clamp to the nearest bound. For an unbounded key that becomes ±1e300, which is harmless. Values already inside the range pass through unchanged, so existing profiles written by the dialogs load exactly as before.

I need to confirm the bounds I copy really match every page that edits these fields, not just the transfer-function page. Wave16Min at -100 to 100 against Wave16Max at -32768 to 32768 looks asymmetric, so it deserves a check against the waveform page. Saving is untouched, so a clamped value only gets corrected in the stored profile the next time settings are written.

A test should write out-of-range values for a few keys into a profile and load it. For example, TransDBConst 0, PeakLevel 1000, TransYMin -5000 and TransAveNo -1 should come back at their lower or upper bounds. A NaN string for a bounded and an unbounded real key should yield their defaults. In-range values and the unbounded Correct keys should come back unchanged. PeakLevel and TransYMax should also be checked as floats after clamping.